Today only the visual diff path checks its arguments before starting a batch launcher such as tkdiff.bat. Any other program that resolves to a .bat or .cmd file can be handed a file name like "a&calc", and cmd would run a second program. Every program start that lands on a batch file should refuse such arguments.

Today FitsBatchCommandLine lives with the diff commands and is declared in the commands header. It is probably only called around RunVisualDiff for the tkdiff.bat launcher. StartProgram, however, walks the search candidates and can land on a .bat or .cmd for any name, for example a cvs.cmd wrapper. The command interpreter reads that command line and acts on " % & < > ^ | and control characters, and the C-runtime quoting does not stop it. The right place for the check is StartProgram, once the candidate is known. So I move FitsBatchCommandLine into the program search module, next to a new IsBatchFile. I also make it tolerate a null args. StartProgram returns nullptr with an error naming the batch file before os::StartProcess runs. The diff callers may now be redundant, and that still needs a look.

IsBatchFile compares the last four characters case-insensitively. It only applies when rules.Extensions is non-empty, so POSIX rules never match. Paths shorter than four characters are rejected. I put the character tests into the program-search tests: both batch suffixes in any letter case, .exe rejected, POSIX rules ignored, and every refused character.